The "Acerca de" box always shows "Tributra - Ejercicio 2018", whatever year the user has chosen to work in. That misleads anyone who checks which fiscal year the program is set to. The about box should name the year currently in use.

Right now TFAcercaDe builds its blue title label from a fixed string ending in 2018. It only receives the database name, so it has no way to know the working year. TFMain already keeps that year in dm_.ejercicio(), and it is stored under Datos/Ejercicio once the user picks it from the menu. The simplest fix is to pass the year into the constructor as an int and format the label as "Tributra - Ejercicio %1". I prefer that to having the dialog read the ini file or reach into the data module itself, because the dialog stays a plain widget that is easy to build in tests. The constructor now takes two required arguments, so explicit is no longer needed.

Every caller has to change with it. That means TFMain::Acercade1Click and the screen-size test that builds every dialog, and any other call sites still need a look. A test should build the dialog with a year other than 2018, such as 2020. It should then collect the text of every QLabel and check that the exact title string for that year is present. On failure it should print all the texts.